When a window opens, it is first made at zero size in the top-left corner. It is then resized for the monitor's DPI and afterwards moved to the middle of the screen. Showing it also forces it to the front and makes it active every time, even when it already is. Each of these steps is a separate round to the window system, so start-up does extra work and the window may visibly jump. The window should open already at its right size, centred on the primary monitor, with no redundant activation work on show.

Right now Window::create calls CreateWindowExW with a zero position and a zero size. It then always calls resize_client, which works out the frame from the client size in twips with AdjustWindowRectExForDpi and applies it with SetWindowPos. Centring happens later through centre_on_screen, which asks for the monitor info and moves the window again. Window::show then always calls BringWindowToTop, SetForegroundWindow and SetActiveWindow. So every window is made, resized and then moved, and the three activation calls usually repeat what ShowWindow has just done.

My plan is to work out the size before the window exists. The rect calculation inside resize_client becomes a static frame_size(frame, dpi) that returns a SIZE, and resize_client keeps only the SetWindowPos. In create I take GetDpiForSystem as the expected DPI, because a new top-level window opens at the primary monitor's DPI. I compute the frame size for that DPI and the centred point on the primary monitor, and pass both to CreateWindowExW. resize_client is called only if the window's actual dpi() differs from the expected one, which covers a process or monitor setup where that guess fails. The centring code in the window placement file has to give me a point for a given size without needing a window. So I split out a centred_place helper for a monitor handle and a size, and expose centred_on_primary_screen(SIZE) using MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. centre_on_screen then returns early when the window is already at that point, so windows made this way skip the move. If GetMonitorInfoW fails, the place falls back to the origin.

For show, I keep the activation calls but run them only when GetForegroundWindow is not this window. That still covers a window shown again behind another one.

A test should check that a window created this way has the client size expected for its DPI and sits in the middle of the primary work area right after create. It should also check that re-showing a window behind another still brings it to the front.